The fake FCD upload service's recorded status does not reflect what clients actually received. A packet is marked complete when the scripted answer looked whole, even if the client hung up during a stall or the connection was reset. A client sending a body that is too large may never read the refusal. The header contract is also underdocumented: the unencoded path, status 0, the 400/413 answers and when packets are recorded.

Today the service marks a packet by `relay(socket, rule) && answersWhole(rule)`. That is judged from the rule's `dropAfter` against its body size, not from what happened on the wire, so a client that closes mid-stall or leaves bytes unread still looks served. I want `pass` to decide. It should return true only when the whole answer went out and the client closed without leaving any of it unread. That logic probably lives in a small relayed-answer tracker, and `answersWhole` can go. An oversized body is now rejected with `kBodyTooLarge` before it is read, so a client still sending likely hits a reset instead of the 413. I will read the rest of the declared length and drop it before refusing. The request head and the part heads each split header fields by hand, and they trim differently. I will move both onto one shared header reader.

The header comments then have to say what holds. The path is stored as sent, before the '?', unencoded. Status is 0 for an offline refusal, a reset, or a hang-up. Packets are recorded once their answer is over. Bad bodies or bad positions get 400, and bodies above 4 MiB get 413. The request line is split at its first and last space, so a query value with a space in it arrives whole. Tests should pin down four things: status 0 after a client hangs up during a stall, the 413 reaching a client that is still uploading, a spaced query value, and the Content-Disposition name being found whatever its letter case.